In the designer demo, a left click on a check box right after a right click on the form can be lost: the box does not change until it is clicked again. A person who right-clicks the form and then ticks a box sees nothing happen. The end-to-end check that ticks and unticks boxes under the real mouse should cover this. A right click beforehand must not swallow the next left click, and the test should fail if it ever does again.

The end-to-end test drives the program with real X input from xdotool. Its ClickAt helper only knows one kind of click. It moves the pointer to a point in a window's client area, sends "click 1" and then sleeps 0.2 seconds so the program handles the click before the next input comes. The check box test takes a screenshot, left-clicks the box and waits until the square around it changes. Nothing in that sequence ever presses another mouse button first, so the path where a right click comes before the left one is never tested. That is the case where the first left click goes missing.

I want the smallest change that lets the test press a different button. I'll give ClickAt a Button argument that defaults to 1 and goes straight into the xdotool command as "click N". The existing callers keep their left click without any edits, and passing 3 gives a right click. A separate right-click helper would copy the pointer placement and the pacing sleep for no benefit. The right click lands on FreeSpotOfForm1, an empty part of the form, so it hits no control and cannot change the box or anything near it.

In the test, the right click goes after the Before screenshot and before the left click on the box. Then the existing EventuallyChanges check on the box's square is exactly the assertion that the first left click still counts. The later 0.6 second pause and second click, which untick the box, stay as they are. I'll also update the header comment at the top of the file so it mentions the right click. The code that tracks which button is down probably still needs a look, but this test pins the behaviour whatever the fix turns out to be.